A replay today can only be watched live, at a chosen speed, and the keyboard is not read. That leaves no way to turn a recorded run into a shareable terminal recording, and no way to check in a script or CI that a recording still reaches its recorded ending. Watchers also cannot pause, step, or jump around. Wanted: `--cast OUT` with `--replay`, which also writes the replay as an asciicast (version 2) at the recorded pace. Wanted too: `--check`, which replays without a terminal and says only whether the recorded ending was reached. Replays should also take keys for pausing, stepping, changing speed and seeking.

RecordedRun in this header takes a RecordingRequest holding record, force, replay and speed. begin() hands back either a RecordingConsole or a ReplayConsole built from the recording and a plain speed. The caller then runs the game on that console once. To add `--cast` and `--check`, the request gets an optional cast path and a check flag. RecordedRun keeps a second RecordingWriter for the cast file, so it is created up front honouring `--force` and discarded in abandon(), plus a CastWriter that begin() builds from the header's size and width and the first clock entry. A check forces speed 0 and, unless a cast is written, seeks the replay to its end.

Seeking back, whether Home, Left or `[`, cannot simply unwind the console mid-game. I let the replay throw ReplayRestart and add play(), which catches it, rewinds the replayer and runs the game callback again from the start. That is why this header now needs <functional> and replay_console.h. A check has no terminal to measure, so recorded_facts() supplies the recorded columns, rows and ambiguous width. Replay controls only make sense for a live replay, so they are off for a cast or a check. Tests should pin down three things: a version-2 header is accepted and version 3 is refused naming "versions 1 to 2"; turn lines round-trip; and a check replay reaches the ending without a terminal.